On Windows the teacher's options are stored through Qt's generic native-format settings rather than by the program's own registry handling. The Windows platform should read and write them in the registry directly, while other systems keep their INI file. The platform also needs a way to save a printed page as a PDF.

Today the platform class always holds a QtSettingsStore. On Windows that store opens a QSettings in NativeFormat and user scope under "TOSBEL", and location() returns the converted fileName(). So the Windows registry path is a branch buried inside the Qt store. I want the store's type to follow the system. Under _WIN32 the settings_ member becomes a RegistrySettingsStore from platform/win32_settings_store.h, and otherwise it stays a QtSettingsStore. The #ifdef branches then come out of the Qt store, which becomes INI-only, and its header comment says so. NoticingSettingsStore wraps settings_ by reference, so it keeps working as long as the registry store implements the same SettingsStore interface. That needs a check, including location() and refresh().

I am also declaring a savePdf(page, path) override next to printPages and previewPage. Its body and the interface declaration still need to be written. A test should confirm that a value written through the registry store reads back after a refresh. It should also confirm that savePdf writes a file at the given path.